Closing the text parameter dialog rewrites the owner's whole parameter list in the database. It deletes the stored rows and writes them back numbered from 2, even when nothing was edited. This renumbers parameters, drops the stored row that merges into a built-in entry, and silently undoes whatever another window stored while the dialog was open.

Closing should write only what the user changed in the dialog. Parameters changed elsewhere in the meantime should stay as stored. If both sides changed the same parameter, the user should choose: keep mine, take the stored one, or cancel. A failed store must leave every row untouched.

Today `TParamSetupModel::Close` returns a bool and replaces the owner's rows with the dialog's list. The current test pins this down. After an unchanged close, "o'neil" ends up with 单位 at 2 and 日期 at 3, and the 序号 row at order 8 is gone because it merged into the built-in entry and is never written back. Any row another window inserted or updated after `LoadTextParams` would likewise be deleted or overwritten. Delete-and-reinsert is the cause. The dialog has no notion of what it changed, only of what its list looks like now.

I'll make Close compute the dialog's own changes against what it loaded: modified values, deleted names and added names. It applies only those. Unchanged rows keep their `MCOrder`: 单位 stays 7 and 序号 stays 8. An added parameter goes after the stored ones, so 标题 gets 9 for o'neil and 4 for tester. An unchanged close writes nothing. The test turns off failure injection and checks that no logged statement contains "Pub_MCExParam (", so no insert is issued and the stored rows compare equal before and after.

I could lock or re-read the list while the dialog is open, but the dialog is modal and long-lived, so I'll detect conflicts at close instead. Close re-reads the stored rows and compares each parameter the dialog touched with what it originally read. A stored change to a parameter the dialog left alone simply stays. In the test, another window adds 审核人 and sets 日期 to 'x', and both survive without any question. The list is then reloaded, so 审核人 appears as the fourth entry.

When a parameter the dialog changed was also changed in storage, Close asks one yes/no/cancel question whose text names the parameters, e.g. "改动了：单位名称。". Yes keeps mine and stores all of the dialog's changes, including deleting 审核人. No takes the stored roster: nothing of the dialog is written, so 'theirs' stays and 审核人 remains. Cancel stores nothing and leaves the dialog open. That needs more than a bool, so Close returns a result with Stored, Cancelled and Failed. The callers of Close, probably the dialog's OK handling, need updating to keep the dialog open on Cancelled and Failed.

All writes go in one transaction. The failure test now drives a delete, a modify and an add. It makes statement k fail for k rising from 1 until a store succeeds, capped below 20. For each failing k it expects Failed, the single message "保存失败", and unchanged rows. The final successful run must leave tester with 日期 set to 新 at order 3 and 标题 with an empty value at order 4. This also checks that the re-read itself can fail cleanly.

Tests should pin down several things. Unchanged closes do no writes. Orders are preserved. Unrelated concurrent changes survive without any UI event. Each of the three answers has its own effect on the conflicting value and on the dialog's other changes. Every intermediate statement failure leaves the stored rows as they were. A small `Rows` helper reading one column makes the per-case checks readable.